When a file is moved to another file system, it is copied and then the source is removed. If the source changes during that time, the newer content is lost. An editor may save a newer version over it, or a writer may append to it. The same loss happens when the source is removed as a duplicate of an identical file at the target and it changes after the comparison. A source that changed must never be removed. The partial or stale copy must be discarded, and any destination it would have overwritten must survive. The move must be reported as failed, with the reason given.

Today the cross-device path in `copy_into_place` calls `fs.copy_file(from, to)` and treats any error other than `EEXIST` as `copy_failed`. Nothing ties the later removal of the source to the file that was actually read. `files_identical` stats both paths, opens them and compares the content. The caller in the filing code then calls `fs.remove(path)` by path alone. So the content can change, or a newer file can be renamed over the path, between the read and the removal, and the new content is deleted. The duplicate check has a second gap: the first file can be modified while it is being compared and still be judged identical.

I want every removal of a source bound to what was seen of it. `open_regular` already fstats the descriptor it reads from, so it can fill a `FileInfo` through `file_info_of` instead of a bare `struct stat`. `copy_file` returns the same kind of record for the source it copied. `remove` takes an optional seen record and refuses with a distinct `kSourceChanged` when the path no longer names that version. `files_identical` hands out what it saw of the first file and checks `same_version` on the descriptor after comparing. A simpler option is to re-stat the source after the copy and compare. That shrinks the window but does not close it, because the removal is still by name. Passing the record down to the removal keeps the check as close to the unlink as the interface allows.

The edge cases to pin down:
- A newer version renamed over the path is a different file, even with the same content.
- An append in place keeps the file but changes its size.
- A source that is gone already should give `ENOENT`, not the new error.
- For a symlink whose target was stat'ed, the link itself should be removed.
- With `Replace::yes`, the copy sits under a temporary name, so a discarded copy must leave the old destination untouched.
- If the change comes only after the source was removed, the move stands and the copy holds the original content.

Beyond the code I am editing:
- `PlaceResult` needs a `source_changed` kind, produced from `kSourceChanged` by a small helper.
- The filing code needs failure texts for "changed while copied" and "changed while compared".
- The `Fs` interface and `FaultFs` need the new signatures.
- The watch handler needs a look so that the editor's own rename event still files the newer version afterwards.

For the tests, the real race needs a genuine copy across devices, so I skip when /dev/shm shares the device. A helper thread scans this process's descriptors under /proc for a file in the destination folder whose size is above zero and below the full size, and acts once at that moment. That means `has_file_open_in` becomes a function returning the matching descriptor paths for any pid, including "self". Since the race may miss, each case retries up to 20 attempts, and a run where the copy finished first counts only as a miss. A deterministic `FaultFs` test covers the window after the copy.

Further tests cover `remove` against the unchanged, saved-over, appended, gone and symlink cases. One checks that after `files_identical`, `still_names` holds until a same-content file is saved over the first path.